The encoder option dialogs for TIFF and JPEG each carry their own copy of the same plumbing. That covers the dictionary lookup that turns a key into display text, the table type pairing a control ID with its key, the loop that writes those keys into the controls, and the window flags that make the dialog a fixed-size popup with title and close button. The copies can drift apart, and a fix to one has to be repeated by hand in the other. The dialogs should share one implementation. Each dialog should keep its own key table and its own caption key, and they should look and behave exactly as they do now.

In the TIFF options dialog, an anonymous-namespace `Text` function forwards a key to `LocalizeHelper::GetDictionaryItem("Dictionary", key)`. A local `ControlKey` struct pairs a `UINT` control ID with a wide-string key, and `kControlKeys` is a plain array of those. The constructor sets `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. It then writes the raw keys into the controls with `SetDlgItemText`, because the template's texts are the keys themselves. `OnInitDialog` sets the caption from `Text(L"IDS_CARROW_DIALOG_ENCODER_TIFF_CAPTION")` and the five radio texts from `kChoices`. It then writes every control again, this time with `Text(control.key)`. The JPEG dialog repeats the lookup, the struct, both loops and the flag line almost word for word. That duplication is the whole problem, and it is why I'm changing both files together.

I plan a small shared header in io, living in its own namespace, `Carrow::EncoderDialogs`. It will hold `Translate`, the `ControlKey` type, `MakeOptionsWindow`, and `SetControlTexts`. `SetControlTexts` takes the dialog, a sequence of control keys, and a flag that says whether to translate. The flag fits the two call sites better than two separate functions. The constructor writes raw keys and `OnInitDialog` writes translated ones, over the same table, so one loop with a bool covers both.

Each dialog keeps its own table. I'm declaring it as a `std::initializer_list<ControlKey>` so the helper can take a single parameter type without templates or an array-and-size pair. One thing I need to check: a namespace-scope initializer_list's backing array has static storage duration, so iterating it later from `OnInitDialog` is fine. I'll also confirm the header includes `<initializer_list>` or gets it through Qt headers.

The radio texts in the TIFF dialog stay a per-dialog loop. `kChoices` carries more than a key (the bool and the compression value), and the radios are reached through `m_arrRadios` rather than by control ID. Folding that into the helper would distort it. The only change there is `Text` becoming `Translate`. The caption call keeps its key. The JPEG slider name likewise switches to `Translate`. `SetStyle(WS_POPUP | WS_CAPTION | WS_SYSMENU)` stays in each constructor. Only the Qt flag line moves into `MakeOptionsWindow`, which must set exactly the same four flags so neither dialog's frame changes.

Things to keep in order. In TIFF, `m_grpCompression.lower()` must still follow the text assignment. `OnInitDialog` must still call the base first and then reset `m_nCompressionIndex` and `m_bKeepExif` before `UpdateData(FALSE)`. Removing the `LocalizeHelper` include from both dialogs means the new header must pull it in or hide it in its source file.

For tests, I'd check three things after construction and again after `OnInitDialog`. After construction, a control shows its key. After `OnInitDialog`, it shows the dictionary item for that key. The window flags match the four listed. The slider and tooltip tests landing alongside cover other controls, not this refactor.